The link keeps its own record of the driven camera's pan-tilt model, so it can lag behind the chain model. This matters right after switching cameras. The number of reads skipped after a memory preset (one for an ORX-Kappa, two otherwise) must follow the camera actually driven, as the chain model knows it.

Today LinkState carries a public ModelCode that CheckFinishCommand reads when a preset ends. It calls skipRefreshes with 1 for Kappa and 2 otherwise. That copy is separate from the chain model's identity for the driven camera. After a camera switch it can still describe the previous camera until identification runs again. The chain model already knows each camera's identity and now exposes drivenModel(). I'd rather the link ask for the model than keep a second copy.

The link shouldn't depend on the chain model directly, so I'm giving CameraLink a drivenModelFrom setter that takes a function returning PanTiltModel. If nothing has been wired, drivenModel_ is empty. I treat that the same as unknown, which means 2 skips. I'm dropping ModelCode from LinkState. Whoever sets up CameraLink still has to wire the callback, and that spot needs a look. Tests should read the model through the rig, and a new test checks that a command to a just-chosen camera uses that camera's own model.